The conversion between raw JSON metadata and the legacy variant and lite-variant forms keeps its own private copy of the lite type codes, and it spells out the scalar suffixes (bol, i32, u32, i64, u64, dbl, str, bar) and their conversions twice: once for building a CQoVariant and once for the lite writer. The codes can drift from the legacy format's own definitions, and adding or fixing a scalar kind means editing two separate chains. The type codes should come from one shared legacy definition, and each suffix's conversion should be written once. Output must stay byte-for-byte the same.

Today `fromLite` switches on a file-local `LiteType` enum that hard-codes numbers for bool, the integer widths, double, text, bytes and level. Those numbers belong to the lite-variant format, not to this file. If the legacy layer already names them, or is about to, this copy can silently disagree with it. I am pulling the codes from `legacy/LiteVariantFormat.h` under `KivLegacy::LiteVariant`, which uses `TypeBool` through `TypeLevel`, and dropping the local enum. The one naming difference is that the shared name for the byte kind is `TypeBlock`, not "bytes". The switch bodies stay as they are. What I still need to check is that every shared constant has exactly the value the old enum used, or reading existing lite streams changes.

The write side is where the real duplication sits. `toVariant` asks `isScalarSuffix` whether a suffix is carried and then calls `scalarVariant`, which falls through to a byte array for anything past "str". `toLite` has its own if/else chain with the same suffixes and the same `integerValue` range conversions, but it calls `writer.Set`. That means two suffix lists and two copies of every cast, so a fix made to one chain can miss the other.

I could make `scalarVariant` the single source and have `toLite` read the value back out of a CQoVariant. That adds a round trip through the legacy type and depends on its accessors. A std::variant return would need a second dispatch at each caller. The cleaner option is a `withScalar` template that decides the suffix once and hands the typed value to a callback. It returns false when the suffix is not carried, so unknown suffixes are still skipped in both paths, as they are now. Each sink then uses its own overloads: `CQoVariant(scalar, wname)` on one side and `writer.Set(scalar, name.c_str())` on the other. A generic lambda handles this in each caller, and its `std::is_same` and `std::decay_t` check is why the file needs `<type_traits>`.

Strings are the only case where the two sinks differ. `toVariant` needs a CQoStringW, while `toLite` passes a `const wchar_t*`. So I hand over the `std::wstring` from `wide()` and let each lambda branch with `if constexpr` on `std::decay_t` of the argument. The wstring lives for the whole `put` call, so `c_str()` stays valid while it is used. That holds at least as well as the old temporaries did. The byte-array case is now matched explicitly on "bar" instead of being the fall-through. That is the same set of suffixes, because `isScalarSuffix` already gated `scalarVariant` to those eight.

Error behaviour should not move. `v.get<bool>()`, `get<double>()`, `get<std::string>()` and `integerValue` still run before anything is written. A type or range error therefore still throws before `SetOrAppend` or `Set` touches the output. Level handling and the empty-array naming in `fromLite` stay as they are. Other files that defined their own lite codes probably want the shared header too, but that is a separate check.

Tests should round-trip one member of each scalar suffix through both `toVariant` and `toLite`, including boundary integers for i32, u32, i64 and u64, an empty and a non-empty byte array, and a non-ASCII string. The output should match what the old code produced. Out-of-range integers and mistyped values must still throw. A member with an unknown suffix must be absent from both outputs. Reading lite data that contains every type code, levels included, must still decode to the same suffixes. That pins the shared constants to the old numbers.